The live QSO entry and the multiplier tally of the stored log each keep their own copy of the multiplier rules. These cover which kinds a contest counts, which named columns (DXCC, DOK, Loc, Callmulti and so on) hold each kind, and when a prefix, district letter or locator square counts. The copies can drift apart. When they do, the entry may flag a value as a new multiplier that saving the QSO never adds, or write it under the wrong column. Both paths should follow one set of rules, so that what the entry announces is what the log counts.

Today the multiplier code has a private HasKind switch mapping each MultiKind to its MultiplierKindSet elements. It pairs NamedAmong with ColumnNamesOf to say which column names belong to a kind. WalkValue writes out the prefix, district and square conditions inline. The entry code has its own versions of all three. Its KindUsed repeats the HasKind switch and adds a US-state restriction. Its ColumnsOf carries the same name lists bundled with a last-column limit, and its ValueOf probably repeats the value conditions too. Nothing ties these copies together, so a change to one, such as the 'J' rule that counts squares only on bands 'k' and 'l', can silently miss the other.

I want one definition of each rule, exported from the multiplier module and used by both sides. HasKind becomes a public HasMultiplierKind. The column check becomes IsColumnOfKind(name, kind). The prefix, district and square computations become PrefixValue, DistrictValue and SquareValue, all declared in the header. WalkValue then just calls them, and the tally, the recount and the entry take a QSO's value the same way. I could instead keep the local copies and add cross-checking tests. That only detects drift after it happens, and these functions are small and pure, so sharing them is cheaper.

The club text is the one prefix condition I leave out of PrefixValue. WalkValue checks it with PassesSpecialText against MultiplierClubText, and the entry has its own ContainsText. The two ask it in their own way, so PrefixValue covers only the rest: blank after trimming, "DL" only with MkDlCounts, and non-"EU" continents dropped under MkEuOnly. I'll say that in the header comment so nobody folds the club text back in and ends up checking it twice.

For the column lists I'll use constexpr std::string_view arrays viewed through a std::span rather than returning std::initializer_list from a function. Passing initializer_lists around by value is awkward to reason about. One edge changes here. ColumnNamesOf's default branch handed MultiKind::Count the MemberCode names. With a span that starts empty and is never set for Count, Count matches no column, which is the honest answer. QCWA stays in both the member-number and member-code lists, so a QCWA column still takes either kind.

The entry side keeps only what really differs there. ColumnsOf shrinks to LastColumnOf, which returns 2 for MemberNumber and MemberCode, 2 for Call under contest 'k' and 3 otherwise, 0 for Count and 3 for everything else. WriteColumns loops up to that limit and asks IsColumnOfKind. KindUsed becomes HasMultiplierKind plus the rule that US states are evaluated only when the scope is PerBand. In the multiplier file every HasKind call in Add, List, CurrentMultipliers, BandMultipliers and RecountMultipliers switches to the public name. addColumns calls IsColumnOfKind. The new includes are <span> and <string_view>.

The test should pin the prefix conditions through both stored-log paths. Each case runs one QSO through MultiplierTally::List and through RecountMultipliers. The cases are a foreign prefix with trailing blank, a blank prefix, "DL" with and without MkDlCounts, Asia and Europe under MkEuOnly, and the club text missing and given. The recount's multiplier count should equal the listed size. With column 0 named "Prefix", Columns[0] should equal Multipliers, which also checks IsColumnOfKind.